On a machine with more than one monitor, the screensaver covers only the primary monitor. The other screens keep showing the desktop and whatever windows are open on them, which defeats the point of a screensaver and looks broken. The show should run on every monitor. Each screen gets its own full-screen window sized to that monitor, its own background, and its own flight, all stepping together with the primary. Only the primary's window should count as "the running show" when a new instance looks for one. Only it should take the keyboard focus.

Today the full-screen window assumes one monitor. The constructor sizes itself from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates the popup at 0,0. Open repositions it to the same primary-sized rectangle at 0,0, then always calls SetForegroundWindow and SetFocus. PaintAll blacks out the margins using the same system metrics. The title is hard-coded as "Kestrova Saver". So the window can only ever cover the primary monitor, and a second instance would also try to grab the foreground.

The fix is to make the window belong to one monitor, given as a RECT in desktop coordinates, and to store that rectangle. The fit computation, creation position, the SetWindowPos in Open and the PatBlt in PaintAll all use the width and height from that rectangle, and creation and SetWindowPos also use its origin. Secondary monitors can sit left of or above the primary, so their left and top may be negative. Creation and SetWindowPos have to use monitor.left and monitor.top directly, not 0,0. Painting happens in client coordinates, so PaintAll only needs the size, with the origin at 0,0. The title becomes a parameter. The caller passes the usual show title for the primary and a distinct one for the others, so that an instance searching for the running show finds only the primary. Open takes a takeKeyboard flag. Without it the window is shown with SW_SHOWNOACTIVATE and skips the foreground and focus calls, because several windows fighting for focus would leave keyboard input on an arbitrary one. The cursor is still hidden in Open. ShowCursor keeps a display count, so hiding once per window should be fine as long as each window gives the cursor back when it closes, and that is worth checking in the close path.

I prefer this to a single window spanning the virtual desktop. Monitors can differ in size and shape and can leave gaps, and each screen needs its own aspect fit and black margins. One window per monitor keeps the existing scaling logic unchanged.

Other pieces move along with this. The background snapshot has to read the right monitor's area from the screen DC, offset by monitor.left and monitor.top. The run loop now holds a list of per-monitor shows. The primary one drives the timers, kind changes and music, and every show steps together. The OnEnd handlers are wired on every window, so input on any screen ends the show. Something also has to enumerate the monitors and put the primary first, which probably lives in a monitor helper.

A test should pin down a few things. A monitor rectangle with negative origin should produce a window at that origin with the right size. A show shape that differs from the monitor should give a target rectangle centred within the monitor's own size. Open(false) should not change the foreground window. Only the primary should carry the show title.